The scan-watch window pushes vote data to the backup machine through a hook table owned by the control console's links. That table is being moved into a shell-level backup links table. Closing the scan-watch window after changing the set must still send the backup vote data from the main machine.

Today frmScanWatch::Form_Unload, when in control mode with mbSetChanged set, the control console open and this being the main machine, calls gControlBackupPush.SendBKVoteData(0) if that hook is set. It gets the hook from "live/ControlLinks.h". The backup hooks are leaving that console-owned table. The state and vote-data hooks go to gBackupLinks in the shell layer, and the console talks to the backup push object directly. So this caller has to point at gBackupLinks and include "shell/BackupLinks.h" in place of the control links header. frmManualSign gets the same treatment. The guard stays as it is, including the null check on the hook, so nothing breaks when no backup is wired.

The file still includes "live/LiveLinks.h" and frmControl. Only the ControlLinks include goes. I should check that nothing else here still uses ControlLinks. A test should set gBackupLinks.SendBKVoteData to a recorder, mark the set changed, close the watch on a main machine, and expect "data 0". The test fixture should also reset gBackupLinks.